The compact-surface test for widget limits compares only limit IDs. It would still pass if `limitsForCompactSurface` returned altered or rebuilt limit entries that happen to keep the right IDs. The test should check that the exact limit snapshots from the record come back, in order.

Today `CompactSurfaceShowsFreshKnownLimitsNotYetReset` passes the result of `record.limitsForCompactSurface(now)` through a local `ids` helper and compares against the IDs "A" and "D". Those are the limit with remaining 50 and reset at now + 1s, and the limit with remaining 70. That shows which entries are selected. It does not show that the entries themselves are untouched, so a change that copies a limit and drops or changes its remaining value or reset time would go unnoticed. I want the assertion to compare whole `TavvoWidgetLimitSnapshot` values against `record.limits[0]` and `record.limits[3]`. That pins both the selection and the order.

This only compiles if `TavvoWidgetLimitSnapshot` supports `==`, and gtest needs some way to print the values. I still need to check whether equality exists or must be added, probably as a defaulted comparison. Once the assertion no longer uses `ids`, nothing in the file calls it, so I drop it. The empty-at-freshUntil check and the rest of the test stay the same.